The "Configure SysEx Buffers" command does nothing useful from the application today. The buffer counts and sizes a user picks should take effect at once, be remembered in the settings profile, and still be there after a restart.

In Application::configureDevices the DeviceMessageBoxes are built with three callbacks into ProgramServices: monitor text, ports changed, and SysEx passing. There is no route for a change in SysEx buffer configuration, so whatever the buffers dialog applies never reaches the profile record. ProgramServices also has no handle on the device message object. That means it cannot open the buffers dialog itself, since the dialog needs somewhere to show its warnings. I add a fourth callback that forwards a SysExBufferConfig to services.sysexBuffersChanged, which copies the input and output counts and sizes into record_.options. Right after building the message boxes I hand their pointer to services through setDeviceMessages.

The order of calls matters. providesCommand and runCommand only offer kConfigureBuffers when deviceMessages_ is non-null, so the pointer has to be set before the frame asks which commands are available. Otherwise the action would start out disabled. I expect the dialog to open without blocking, so MIDI keeps flowing to the monitors while it is up. A test should run the command, accept new values, and check that they are stored and come back after a restart. It should also check that switching to a profile that does not name the buffers keeps the configured values.